The view settings say nothing about cutting the volume. Users cannot crop it to a box or slice it with a plane, and cannot choose how the cut faces look. They want both, with the plane either turning with the volume or staying fixed in the view as the volume turns.

Today ViewSettings holds the camera and rotation state: the rotation vector, the free-rotation axes and the panel size. The renderer is about to gain its own cut region, and the viewer needs the user's wanted cut in the settings so that PlaceCut can hand it to the renderer each frame. I am adding a CutRegion member to the settings. I considered also adding a per-frame plane normal, but the settings should say what the user asked for, not what a frame drew. So I store the normal once, together with a planeFollowsCamera flag. When the flag is set, the normal is read in the camera's frame (x right, y up, z towards the viewer). PlaceCut then turns it into box coordinates each frame through the modelview rotation, and otherwise passes it through unchanged.

One edge case matters. When the user toggles following, the plane must not jump. FollowCamera has to re-express the current normal in the new frame. A test should confirm that with the flag set, the drawn cut's normal changes as the volume rotates while its direction on screen stays the same, and that with the flag clear the drawn normal equals the stored one.